Several test files don't follow the formatting style the rest of the tree uses. Brace initializers have no inner spaces, trailing comments have two spaces before them, include blocks are grouped the old way, and a few lines are too long. Bring this lock test file in line with the shared style. Nothing about what the tests check should change, so formatter runs stay clean and reviews stay readable.

The single-instance lock tests are correct, but they drift from the house style in three places. A stray blank line sits right before the closing brace of the test that checks the lock file name is the hex of the name inside the runtime folder. The `struct stat info {}` declaration lacks the inner spaces the formatter puts in empty braced initializers, so it should read `{ }`. In the private cache folder test, the `EXPECT_EQ` comparing `lockFilePath("Ab1")` with the home `.cache/velmora` path runs past the column limit and needs wrapping, with the expected path indented as a continuation.

I'm doing this the way the formatter itself would, not by hand-picking a style, because the neighbouring test files get the same treatment. Those include spaced brace lists, a single space before trailing comments, merged and sorted include groups, and constructor initializers on their own line. If formatting were mixed per file, the next automated run would just churn these files again. The change has to stay purely cosmetic. The environment setup, the 0700 mode checks, the `velmora-416231.lock` expectation and the long-name comparison all stay exactly as they are. Success means the tests build and pass unchanged, and a formatter check over the file reports nothing left to fix.